The comment on the LZW work area gives a misleading picture of its layout. It says the 5-byte entries form one generic table and the rest is a decode stack. Readers can't tell that the encoder uses it as a hash table and the decoder stores its own entries there, or that it carries no state between calls.

LzwWorkArea holds a table array of kLzwTableSize * 5 bytes and a stack of kLzwTableSize bytes. The current comment calls the first part 9973 packed {u16 code, u16 prefix, u8 byte} entries and the second a "decode stack". That reads as if one entry format serves both directions and the stack belongs only to decoding. The encoder uses the table region as its hash table. The decoder keeps its own entries in the same bytes, probably in a different packing. A caller reading the comment could assume contents persist or that the layout is shared between encoder and decoder.

This is a comment-only change. I keep the struct, the 59,838-byte total and kLzwTableSize as they are. I reword the comment to describe the hash-table use, to say the decoder reuses the table area, and to state plainly that one caller at a time may reuse the area and that it holds no state between calls. Nothing behavioral changes, so no test is needed. I still need to check that the encoder and decoder really do treat the buffer as scratch, so the new claim is true.